Numeric text from database fields is turned into integers in more than one way: some places call atoi, another file has its own private strtol-based helper. Out-of-range or oddly formatted values can come out differently by site. One shared, predictable conversion is wanted for every such field.

Today CSysOption::GetSysOption reads the "Disabled" column with std::atoi. The room-table code does the same for IP_ADDR, IP_ADDR2 and ADDR. PushNewEvents instead uses a file-local Decimal that calls strtol with base 10 and casts the result to int32_t. These can disagree. atoi gives no defined result when the text does not fit in an int, while strtol clamps at the long range before the cast. So the same bad column could give different numbers depending on which code reads it. I'd rather fix that once than patch each site.

I plan to put a single platform::LeadingDecimal in platform/decimal_text.h. It parses a leading base-10 number from a std::string. Every call site switches to it, the local Decimal goes away, and <cstdlib> is no longer needed here. MSG_INDEX keeps strtoull because it is an unsigned 64-bit index. Tests should cover empty text giving 0, leading whitespace, a sign, trailing junk after the digits, and values past the int range.